Read-only index lookups spend too much time in the page cache and in the header check that runs before each read. Every cached-page lookup and every "has another station changed the index?" check does more work than it needs to on a path that is hit for every node visited. These hot paths should be cheaper, and the cache should behave exactly as it does now.

Today the page cache's `table_` maps a page number to `frame + 1`, with 0 meaning empty. Every hit therefore subtracts one, indexes into `frames_` and dereferences the `unique_ptr`: two dependent loads before the page itself is reached. Because `frames_` owns each `CachedPage` through a `unique_ptr`, the page objects never move when `frames_` grows. So I can store the `CachedPage*` directly in `table_`, with `nullptr` meaning empty, and a hit becomes a single load. The only thing the index gave us was the frame number for `spare_` on erase. I record that in the page as `page->frame`, set in `Add` whether the frame is new or recycled. `Erase` then reads it back from the pointer. `Add` and `Clear` fill with `nullptr` instead of 0. Any other reader of `table_`, such as the lookup and trim or flush paths, probably still decodes `frame + 1` and needs a look too.

Alongside this, `Refresh` and `Read` each build a whole `Header` copy just to compare four fields. A small `Unchanged` helper compares the raw bytes against `header_` directly. `LowerBound` also gets prefetches across the page ahead of its binary search.

Tests should cover several cases. Erasing and then re-adding must reuse a spare frame and leave the right pointer in the table. Erasing an absent page must be a no-op. `Clear` must leave every slot null. A page added early must still be reachable after `frames_` has grown.